Opening a Photo CD (.pcd) file that is truncated or empty shows "could not create a decoder object - may be too little memory." That message is misleading, because memory has nothing to do with it: the file is too short to hold even the smallest image pack. When a .pcd file is below that minimum, the error should say the file is too small to be valid and give its actual size and the minimum. All other no-decoder cases keep today's text and code.

In MyDocument::read, when createWrapper yields no wrapper, we always fail with app::errors::NoDecoder and NoDecoderText, which blames memory. Photo CD files never get a decoder here, so a truncated or garbage .pcd lands on that memory message. I want the error chosen by looking at the file. I'll put that in a small static helper so read stays a single line, rather than branching inline. The helper returns the generic error unless three things hold: the extension (via app::lowercaseExtension, so "short.PCD" counts) is "pcd", file_size succeeds, and the size is strictly below photocd::kMinimumPackSize. The threshold belongs with the Photo CD code, so I'll include photocd/PcdLevels.h rather than hard-code a number. If file_size fails, falling back to the old message is better than printing a made-up size.

The new text becomes a PhotoCdTooSmallText constant with two %s placeholders, for the file's size and then the minimum. I'll fill them in order with find/replace, and the error code stays NoDecoder so callers that check the code see no difference. The header needs the new declaration. Tests should cover a 3-byte file, a file one byte under the minimum with an uppercase extension, and one exactly at the minimum. The file at the minimum must still get NoDecoderText, which fixes the boundary at less-than.